When the command-line tool shows a page's changes in a browser or viewer, the change file can be deleted before the program it started has read it. The tool ends right after launching, and a real browser may only open the file later, so the user gets a missing-file error. The files should stay on disk after the tool exits. The text printed to standard output for a page's changes should also come from the same selection of output, colours and ignored parts that the change viewer uses, not a separate copy of that logic.

Today the CLI's ViewChanges helper calls doc.ViewChanges, which ends in the page's ShowChanges. That writes the chosen output to temp files, records them in tempFiles and launches the browser or viewer. Those recorded files are deleted by DeleteTempFiles, probably also when the page or document goes away as the process ends. In the desktop app that is fine, but the CLI exits at once, so the browser can find the file gone. I will give CWatchSite a KeepTempFiles that clears the list under the lock without deleting anything, and call it after a successful view. The update command's notification path launches the same way, so it probably needs the same treatment. That still needs a look.

The other branch of RunView builds its own CChangeDetector. It checks for an empty previous content, maps the mode through a local kOutputs table, sets colours and the ignore-first/last settings, and writes the result to stdout. That is a second copy of what ShowChanges does through CompareLocked and kModeOutputs. I will pull that work into a const ChangeOutput on CWatchSite. It returns the text, and optionally the "txt"/"html" file type, or nothing for an unknown mode, no baseline or no changes. Both ShowChanges and RunView will use it. The empty-baseline case now relies on CompareLocked showing nothing, as its comment says, and ChangeOutput takes the lock itself, so it is safe to call from inside ShowChanges with the recursive mutex.

A test should stand in a script for BROWSER that only records the URL it was given. It should add a page with browser notification and added-html output, update it twice with new content, and then, after the CLI has exited, read the recorded file:// path and find only the added paragraph in it.